The test for cancelling an invitation takes whatever pending link happens to be in the local database first. That row may not be this professional's, or may not match the server. The test should start from an invitation it made itself on the server, confirmed pulled down as pending.

Right now cancelledInvitationGoesOnBothSides grabs the lowest-id pending row from the local professional_clients table and cancels it. Nothing ties that row to ':me' or proves the server holds the same row in the same state, so the test leans on seed data. The pull is also changing: the upsert will now skip rows the server sends back unchanged, and prune proof will be decided from the read alone. A test that starts from an assumed-synced row could then pass or fail for reasons unrelated to cancellation.

So I create the invitation on the server: a 'pending' 'nutrition' link from ':me' to a client profile this professional has not invited yet, returning its id. Then I run a cycle and check that exactly one local row with that id is pending before I cancel it. Choosing only uninvited clients keeps the insert clear of any existing link for the same pair. The rest of the test stays as it is: soft-delete locally, mark pending, cycle, and assert that both sides see the cancellation.